Every repaint of the path view recomputes each sample's great-circle distances from the box centre, including the trigonometry, even though they only change when the centre or a sample moves. Repaints should skip that repeated work while drawing exactly where a fresh paint would.

Today OnDraw builds a ViewProjection, and DrawOverheadPaths calls ProjectToView for every sample. Draw3D does the same through Transform3D. Each call computes EastDistance and NorthDistance, and NorthDistance involves an acos, on every paint. Zoom, pan and client size only change the pixels-per-metre scale and the sign. The distances depend only on the centre and the sample's own lat/lon. So I split ProjectToView into DistancesOf (centre-dependent metres) and ProjectDistances (scale and sign for this paint). I also add a Transform3D overload that takes an already projected point, so the 2D and 3D views share one lookup.

PathView holds a SampleDistanceCache. OnDraw calls Prepare with the sample count and centre, which should probably drop stale entries when either changes. Project(projection, j, sample) then returns the point from cached or fresh distances. The cache must notice a sample edited in place with the centre unchanged. It likely has to store the lat/lon it was computed from, because the index alone is not enough. A test should repaint after moving a sample, after adding a path that shifts the box centre, after zooming and panning, and in 3D. Each time it should compare the stored screen positions against freshly computed ones.